The text raised when a Whisper bridge child stops, "Le bridge Whisper s'est arrêté.", is currently written out separately in the bridge implementation and in several test files. Give it one shared definition that code and tests both read, so the wording stays in sync.

Today the bridge implementation keeps its own file-local STOPPED string. _wait and _finish throw RuntimeError with it once _child_ended reports that the child has exited. The engine tests and the bridge tests each declare their own copy of the same French sentence, and they compare failure texts against those copies. The header comment on _wait also spells out the literal. If the wording ever changes in one place, the tests drift apart from the code, or they keep passing against a stale string.

I'll declare an inline constexpr const char* in the header, next to BRIDGE_OUTPUT_SOURCE. This matches how that header already exposes shared strings. The implementation throws it, and the _wait comment refers to it by name. The test-local constants go away. Because the constant is a const char*, tests that prepend "error:" need std::string around it, while concatenations that already start from a std::string work unchanged. The engine test also drops its private failure_of helper in favour of a shared support header. The other messages, such as NO_ANSWER, stay local for now. The tests already pin the behaviour down: an exit before ready and an exit without END must each produce exactly this text, and a close from another thread may produce it.